When a hatch line's exact crossings with an arc's chords are worked out, the meeting points of that line with the arc's ellipse are computed afresh for every chord. A line that crosses a circle crosses two of its chords and asks for the same two points twice. That repeated work should go, and the exact crossing positions must stay bit for bit the same.

Today exact_arc_crossing copies the query segment and moves the copy into the arc's own frame with segment_to_local. It calls line_ellipse_points and moves the result back with segment_to_world. It does this for every arc chord the query touches, so a line through a circle repeats it for the second chord with identical inputs. I want to keep the last answer and give it again only when the inputs match exactly. I store the segment's four coordinates and the arc's cx, cy, r, flatness and tilt, and compare them with memcmp. Comparing bits rather than using a tolerance keeps the results identical to a fresh computation. A near-equal input could give a slightly different answer, so it must not reuse the kept one. Rotation turns are also kept, in an ArcTurns keyed on tilt, because the arcs of a drawing mostly share one tilt.

The cache has to be carried through by callers. record_crossing and gather_crossings take it, and collect_crossings owns one per call. Other callers of these functions probably need the same extra argument. A test should run a sequence that changes one field at a time, returning to earlier inputs. Each answer must equal the fresh computation by memcmp.